When the active window changes, the desktop watcher reads the new window and its application with blocking round trips to the X server. If the server is busy drawing, our thread stalls. Switches should be picked up without blocking, still none missed, and never reported out of order.

Today `readActiveWindow` asks for `_NET_ACTIVE_WINDOW` and waits for the reply in one step. `activeApp` reads the window, runs `describe`, then passes the result to `noteActive`, which compares it with `lastActive_`. The property-change handler probably goes through this blocking path; I still need to check `onPropertyNotify`. The connection can now await a reply by sequence number while the event loop keeps running. So I split asking from reading: `requestActiveWindow` returns the sequence number, and a new coroutine, `observeActiveWindow`, awaits the active window and then the window's pid and WM_CLASS, using the `appOf` helper.

Starting one coroutine per notify would pile them up, and they could finish in any order. Instead only one runs at a time. `observing_` marks a read in progress, and `observeAgain_` asks for one more read after it finishes, so a burst of notifies ends in a single fresh read. The blocking `activeApp` stays, because `activate()` waits within one turn of the loop. Its readings can therefore land between a coroutine's request and its reply. `noteActive` will take the request number and ignore any reading older than `notedRequest_`, compared as a wrapping signed difference. An invalid connection, a None window and error replies must all be handled. Tests should pin down three things: a late async reading does not override a newer synchronous one, a burst of notifies gives exactly one extra read, and the order check survives sequence wraparound.